Many form tests take the window returned by an open helper, such as openBudget() or Forms::open, and use it at once. If a form fails to open, the helper returns null and the test crashes on a null dereference. The crash takes down the whole test run and gives no clear failure message. Each test should instead stop cleanly at the point where a window fails to open. It should report which check failed, so that the other tests still run and the cause is easy to find.

In the budget tests, every slot shown calls `frmBudget* w = openBudget();` and then reads `w->Label5`, `w->cboAdults`, `w->cboNights` and so on without checking anything. The reopen step in savedTextsComeBackAsTypedInOneRow, after `world->closeAll()`, works the same way. If the form cannot be loaded, for example because its registration or construction fails, or because a cast in the helper returns null, the first member access segfaults. QtTest cannot report a segfault as an ordinary failure, so the run aborts and every later slot is lost. The same pattern occurs in the other form test files: checklist, quick lookups, search, basics, tips pages and web viewers.

The simplest remedy is a `QVERIFY(w);` right after each open, including the reopen. QVERIFY returns from the slot on failure, so the test fails with a file and line, and the remaining slots still run. I could make the helpers assert instead. But a QVERIFY inside a helper that returns a pointer does not compile, because the macro expands to a plain `return;`, and the helpers probably return the window. So each check has to sit in the test slot itself. Chained calls like `openTips()->WebBrowser1` or `child<...>(Forms::open(...), ...)` have to be split into a local variable first so the check can go between the open and the use.

No behaviour of the forms changes. When all forms open, the tests pass exactly as before. The point to confirm is that a null window now gives a reported failure in that slot instead of a crash.